The RGB565 colour packing and unpacking helpers sit as static members of the TMK file class, and the conversion to a 24-bit screen colour sits in a date/time utilities header. Callers that only need colour conversion must reach through an unrelated class or header. The colour functions should live together with the colour type, usable without TMK, and the existing packing tests should still hold.

Right now the test calls TMK::PackColor and TMK::UnpackColor. The default-palette test's lambda also decodes palette words through TMK::UnpackColor on bytes::u16le. Rgb565ToColor is declared in the date/time header next to MinutesToText and DayNumberToDate, with a comment saying red sits in the low byte. The problem is placement. Colour conversion has nothing to do with TMK's file layout or with day numbers, so both homes are wrong. I'll gather these functions with the Rgb5 type in a dedicated Rgb565.h as free functions. One option is to keep thin TMK forwarding members, but that would only keep the confusion alive, so I'm dropping the TMK prefix at the call sites instead.

To keep existing includers of the date/time header compiling, that header will include Rgb565.h with a note that Rgb565ToColor now lives with the colour type. The test file includes Rgb565.h directly, and its calls become unqualified. TMK's own code and any other callers of TMK::PackColor/UnpackColor still need a look so they switch over. The tests keep pinning the same facts. 0xFFFF is all-31, (0,1,0) packs to 0x0060, red maps to 0xF800 and blue to 0x001F. Unpack must invert pack over every 5-bit triple, and palette decoding must not change.